When spooling a FIFO input to disk fails, the user only gets a bare errno, such as "No space left on device", with no hint that the temporary folder ($TMPDIR or /tmp) is at fault. The message should name that folder when the failure comes from it, so the user knows where to look.

Today SpoolInput picks $TMPDIR or P_tmpdir itself, tries O_TMPFILE, and falls back to a named mkostemp file that it unlinks at once. On failure it returns -1 with errno only, so the caller cannot say which folder was full or refused. The replace-file code already has OpenScratchFile, which chooses the folder the same way, also falls back to /tmp when $TMPDIR names no folder, and reports an error that names the folder. So I'll call it instead of keeping a second copy of that logic. SpoolInput then takes a std::string& error.

Not every failure should blame the folder. I'll keep a `written` flag next to `ok`. A failed read of the input is reported by its reader, so the message stays plain strerror there. A failed put gets " in " plus the folder. EINTR after a stop leaves `error` empty, and errno is still restored. Callers of SpoolInput need updating to pass and print the error. Tests should pin down the folder named on ENOSPC and an empty message after a stop.